Cancelling a transcription does not really stop it. The cancel answer the speech library gets from the progress callback only cuts the current 30-second window short, and the run goes on to the next windows, so a long file keeps the CPU busy after the user pressed cancel. Once the user has cancelled, the text and progress shown can also still change.

The progress bar also jumps backwards when a window is decoded again at a higher temperature.

Wanted: cancel ends the whole run before its next prediction. The result should be what was transcribed up to then, including the window in progress, exactly as the user saw it. The progress fraction should never go down.

Today `WhisperSession::run` hands the library a progress callback that stores each window's text, reports `progressFraction(tokens, windowId, duration)` and returns `!cancel->value()`. That false answer is the only way a cancel reaches the library. The pipeline tests say what a false answer does: it cuts short only the window that reported it, and the run goes on with the next window. So a cancel on a long file still decodes the rest of it. The callback also keeps storing window texts and calling `onProgress` after the flag is set. What the session later rebuilds through `fromWindows` can therefore differ from what was on screen when the user cancelled.

The library's `transcribe` can also take a stop request, which ends the whole run with the prediction under way. I want `CancelFlag` to own a `std::stop_source`. `set()` raises the boolean under the mutex and then calls `request_stop()` outside the lock. A `token()` accessor gives the run what it hands to `transcribe`. I could instead keep polling through the callback and throw from it. But that depends on how often callbacks come and on how the library treats exceptions. The stop request is the supported path, and it still returns the windows finished so far plus the stopped one.

In the callback I check the flag first and return false without storing or reporting anything. That freezes the window texts and progress as they were at the moment of the cancel. The existing fallbacks stay as they are: if `transcribe` throws after a cancel, or the result is empty after a cancel, the output is the window texts turned into segments and marked cancelled. If the flag is already set before `run` starts, the token is already requested and the callback stores nothing. That is probably fine, since the user asked for nothing.

For the backwards progress: when a window is retried at a higher temperature, its token count starts again, so the fraction computed from it drops. I keep a shared running maximum behind a mutex, because `onProgress` may be called from any thread. I report the raised value. The fraction contract in `SpeechSession::run` and `WhisperSession::run` should say the fraction never goes back.

To test this without a real model, the session needs another way to build its pipeline. I add a `PipelineFactory`, a function from `murmex::MurmexConfig` to a `shared_ptr<Murmex>`. The default constructor delegates with `Murmex::create`, and `load` calls `factory_` in its place. This needs a forward declaration of `MurmexConfig` in the header. The tests should pin down four things. After `set()`, no further prediction runs and the result holds the finished windows plus the stopped one. Window texts and progress after a cancel match what was last reported. The fraction is non-decreasing across a window decoded twice. Window ids arrive in order.